Cutscene scripts report a missing scene object with their own wording ("Cutscene_L1S3. Missing object X"), unlike the rest of the scripts. Missing objects should be reported in one shared format, so reports read alike and the cutscenes need no private lookup helper.

Today Cutscene_L1S3::Reload finds its coffin through FindSequenceObject, a helper in the scripted-sequence code. It looks the object up by name and asserts with "script. Missing object name". Other scripts such as TargetSwitch, BossBehaviour and PlayerMeleeRange already call FindObjectFor(who, name), so the cutscenes stand apart. I'm replacing the helper rather than rewording its message, because the shared lookup already does the job. The coffin line becomes FindObjectFor("Cutscene_L1S3", coffinName), which needs the lookup header. Note the argument order flips: the script name now comes first.

FindSet and FindFlash in the sequence fields switch the same way, and so does Cutscene_Final for its coffin and source. After that FindSequenceObject and its declaration go. Behaviour on a missing object should stay the same: the pointer is null and the callers already guard it. The level-one test with "NoSuchLight" should now expect exactly one report of `Cutscene_L1S3: no object "NoSuchLight"`, and the sequence should still retreat.